Recovering a conversation from its leftover raw recordings loads each channel's entire recording into memory as one float buffer before transcribing it. A recording can run for hours, so recovery can take a very large amount of memory. Recovery should work out each channel's length without loading the samples, and transcription should read the recording a piece at a time. The recovered record should stay the same.

Right now RecoveredConversation::build takes a LoadSamples callback. For each channel file it awaits that callback to get a full std::vector<float>. It computes the duration from samples->size() over kSampleRate and then moves the whole vector into the Transcribe callback. So a long recording sits in memory in full, and it may be copied again on the way through the futures. The transcriber already works in chunks of kChunkFrames, so holding everything at once is waste. I'll change Transcribe to take the pcm path instead of samples and drop LoadSamples completely. For the duration I'll ask RawRecordingFile::sampleCount for the count without reading the file. A channel whose count is missing or zero gets skipped, the same way an unreadable channel is skipped today. Behind the callback, the default engine opens a RawRecordingReader on the worker thread, and ReconcilerTranscription reads through a read callback by offset. It stops on a short or empty read.

Other callers still need checking. The session analysis path keeps loadSamples for reconcile and diarize, and I want it to take the loaded vector rather than copy it. Tests should pin down that recovered records keep the same durations and lines. They should also check that empty or unreadable channels give no lines, and that stop still halts the remaining channels.